The open-command and selection-file tests each check things that other tests already own. The six-digit CSV test writes a frequencies file and asserts the downlink it picks up, which is frequency lookup covered by the program-files tests. The selection round-trip asserts that no temporary file is left behind. Trim these tests so each one pins only its own behaviour and a change elsewhere does not break unrelated tests.

SixDigitSatelliteFromCsv now does four jobs. It writes Frequencies.txt with a row for 100001, checks the catalogue number, checks that settings.downlink equals 145.825 taken through a float, then checks the satellite dialog row. The frequency part is lookup behaviour that belongs to the program-files tests, so it duplicates coverage and ties this test to the frequency file format. I am dropping the file write and the downlink assertion. The comment should then send readers to the program-files tests for the frequencies. What stays is loading from CSV, catalogNumber being 100001, the listing, and the pass search. I still need to check that the program-files tests really cover a number past 99999 before I rely on them.

In RoundTripAsLittleEndianFlagsForAnyCatalogueSize, the assertion that Select.bol.tmp does not exist checks how the file is written, not the little-endian layout the test is named for. I am dropping it and keeping the size and byte-offset checks. If the atomic-write behaviour matters, it should have its own test. Nothing else in this file needs to change.